The default-output delivery bookkeeping is spread across the backend and the connection. It includes the pinned default sink for listeners, the delivering flag, and the held sink questions. The backend should keep only the delivery's behaviour and no longer carry that state itself. Listeners must still see one stable default output per delivery.

Right now PulseBackend::deliverIfDue sets delivering_, resets pinned_, and tells the connection to hold sink questions. It then notifies the listeners and releases the questions afterwards. While delivering_ is true, defaultSinkForCaller() answers with a pinned default sink, re-pinned only when that sink has left the mirror. This means one listener never splits a restore over two outputs. PulseConnection holds its own holding_ flag and held_ set for the deferred queries. The state for one idea lives in two classes, and it has to be reset by hand in matching calls.

I want a Delivery object, created with the connection as its Delivery::Source, to own all of it: telling the mirror, pinning, and the deferred queries. The backend header then loses defaultSinkForCaller, delivering_, pinned_ and the optional include. defaultOutput asks the connection's defaultOutputToActOn. failed() must drop the deferred queries of a running delivery. Tests should pin down a few things. The output must stay the same across one delivery. It must be re-pinned when the pinned sink vanishes. Deferred queries must be sent when the delivery ends, and dropped when the connection is lost.